The payment follow-up list gets slow once a customer filter, or no filter, brings up thousands of pending invoices. Filling the table takes noticeably long and the form feels frozen. The same happens on the payment statement list, which fills its table the same way. Both lists should fill quickly at that size. What they show must not change: the same columns, text, alignment and tick boxes, the day-count colours, and the invoice's financial year and customer id kept on the number cell so later actions can find them.

Right now `loadPendingInvoices` turns off updates, sets the row count and calls `appendRow` for each invoice. `appendRow` calls `ticks->addRow(row)`. It then builds every cell through a local `textItem` helper, which creates a `QTableWidgetItem` and sets its alignment, left and vertically centred unless told otherwise. Each cell goes in through its own `table->setItem` call. The payment statement form does the same thing in its `fillRow`, with its own copy of `textItem`. So both lists pay, cell by cell, whatever cost the table charges for each `setItem`, plus whatever `ticks->addRow` does for each row. The day count adds its own cost: `daysSince` goes through the general `QDate::fromString` parser for every row.

Rather than tune each form on its own, I'm moving both onto a shared `TableFill` from `app/tablefill.h`. It is built with the table and the row count, takes cells through `add(row, column, …)`, and is closed with `finish()`. It probably takes care of whatever makes per-cell insertion expensive, so each form no longer has to. `add` hands back the item, so the form can still set alignment, data roles and background where needed. The tick cell goes in as an item from `TickColumn::newTick()` instead of through `ticks->addRow`. `ticks->refresh()` still runs after the fill. The two copies of `textItem` can then go.

Dropping `textItem` also drops its default alignment, so every text column now has to say its alignment itself. Full number, date and customer get left, the two amount columns get right, and days stays centred. The number column in this form no longer has an explicit alignment set on it. I need to check what alignment the item gets by default, so that this column looks as it did before. `FyRole` and `CustomerIdRole` still go on the number item. The `ageColour` background still goes on the days item, and only when the colour string is not empty.

Alongside this, the date work gets cheaper. `daysSince` will read its date through a new `storedDate` in the list-format code, which parses "yyyy-MM-dd" by hand and gives an invalid date for any other text. On the statement side, `paidDays` becomes a field that is worked out once during the query. `queryPaymentHistory` will also stop copying row lists while it groups payments. Both headers need the `TableFill` forward declaration and the new `addRow` signature.

A test should load a few invoices and check several things: the row count; each cell's text and alignment, including the number column; the two roles on the number cell; and an unchecked tick in every row. It should also check that a day count with a non-empty `ageColour` gets that background and one without gets none. For `storedDate`, it should check that a well-formed date parses and that malformed text, including text that is merely near the format, comes back invalid. Otherwise a bad date would quietly count as zero days. `rowBalance` and the selection actions should still read the same values after a reload.